Three small catalogue questions answer by running a fresh XPath or a full walk of the document on every call. These are GetConvertedBore, WeldAttributesAllowed and GetDefaultAllowedConnection. They sit in hot loops in client code and cost far more than the tables they read warrant. They should answer from the tables by key, with exactly the answers they give today: same rows, same number matching, same handling of odd keys and errors. Once the client has been handed a live node of the document and may edit it, the answers must keep following the document.

Today the bore conversion does a nested walk over every BORE-CONVERSION-TABLE child and every BORE row. It compares the unit attribute as a number against the bore taken through its 15-digit decimal text, and returns the first match in document order. It raises object-not-set on an empty root and returns nothing for a non-finite bore. WeldAttributesAllowed builds an XPath on IDF, upper-trims each SKEY (defaulting to the every-SKEY value) and returns false on any match. GetDefaultAllowedConnection builds an XPath with a quoted Name. All of this is correct, but each call pays for the XPath build or the walk.

I'll move these three into a lookup model built in one pass over the root's children. Bore rows go into maps keyed by the numeric value per unit, and the first insertion wins so document order holds. Exclusions are keyed by the exact IDF text and keep an every-SKEY flag plus the trimmed, upper-cased SKEYs, because all rows of a key count. Connections are keyed by the exact Name, first wins. I won't keep the XPath with caching around it. The keys themselves need matching care: "2.0" against 2, -0 against 0, a non-numeric MM like "x", a row lacking the attribute, a name containing a quote or an embedded NUL, an empty Name, and an IDF written " 200" that must not match 200.

The catch is live handles. GetBoreConversionTable and GetSystemSymbols return real document nodes, and the client can edit through them without telling us. So those calls set impl.NodesHandedOut, and from then on the model functions fall back to walking the document. That walk must keep the error 91 on an empty root. The operation-case list also moves these three into the Keyed kind, with XPath equivalents for comparison, and it should run them before any operation that hands out nodes.

The test should ask a grid of questions through the keyed path, covering duplicates across tables, a processing instruction among the rows, huge and signed-zero bores, case and whitespace variants, and NUL-bearing names. It records those answers. It then fetches the bore table, checks the walked answers are identical, edits the first row's MM through the handle, and checks that a conversion sees the edit.